The settings-file tests carry their own helpers for reading and writing files, and their own code for setting up and tearing down a temporary folder. Other Windows test files carry near-copies of the same helpers that have already drifted apart. The settings tests also clean up only the one ini file they know about, so anything else left in their folder blocks removal. A run that was killed earlier can leave a stale folder that a later run picks up again. The Windows tests should share one way to handle files and per-test folders.

Right now this test file defines readFile with an ifstream and an ostringstream, and writeFile with an ofstream. In SetUp it builds a folder name from GetTempPathA, "sb-settings-", the process id and the test name. It calls CreateDirectoryA and ignores the result, then deletes plugin.ini in case it is left over. TearDown deletes only plugin.ini and then calls RemoveDirectoryA. That call fails quietly if the settings code left any other file behind, and a later run whose process id repeats could land in the same folder. The page-file tests have almost the same code, but their readFile returns "<missing>" on failure, so the copies have drifted.

I'm moving all of this into the shared test support header. It gets readFile, writeFile, makeTestFolder and removeFolder. Per the header, makeTestFolder removes whatever an earlier run left in the folder first and keeps the name short. removeFolder deletes every file in the folder, read-only ones included, and then the folder itself. The header also covers fileExists, listFiles and waitFor, which the other test files need. I'd rather bring the callers in with using-declarations than keep local wrappers, so the test bodies don't change. This also lets me drop <fstream>. <sstream> is still needed because the local lines() helper probably splits text with a stream.

One edge case: the shared readFile probably returns "<missing>" for a file that is absent. The old local version returned an empty string. I need to check the tests here that read an ini file that might not exist and compare the result to "". The page-file test and the DLL-host tests have already switched over. A test should confirm that the folder starts empty even after an aborted run, and that TearDown leaves nothing behind.